Importing into a list can break its records. A dBASE memo or character field that holds a line break (CR LF or a lone LF), or the list's own delimiter, goes into the cell unchanged. When the list is saved and loaded again, that one record becomes several, or its columns shift. Delimited text files with records that run over more than one line are also cut into one row per physical line. Each imported record should stay one row, with every field in its own cell, and the user should be able to learn how many cells had to be altered.

At present `importTextLines` takes the file as a `QStringList` of physical lines and a `LineSplitter`. It makes exactly one row per line, and an empty line gives an empty row. `importTable` reads each record's fields as text. Both paths end in `ListAppender::append`, which converts the fields to UTF-8 and passes them straight to `appendRowUtf8`. Nothing checks whether a cell contains a line break or the character the list uses to separate fields on disk. That is the cause: the grid holds the text correctly, but the saved file no longer has one record per line and one field per delimiter.

I want one place that every import path goes through, and `ListAppender` is that place. It will take the list's delimiter as UTF-8. Each cell goes through `flattenListCell`, which puts blanks where line breaks and delimiter characters were. A cell that changed is counted in `m_cellsChanged`, and `appendToList` copies that count into `ImportResult` as `cellsChanged`, so the caller can probably tell the user. `restore` resets the count along with `rowsWritten`, so a failed import reports nothing changed. I will also add `appendUtf8`, which takes `QByteArrayView`s directly. `append` becomes a thin wrapper that encodes the `QString` fields and calls it. That lets the delimited path skip the round trip through `QString`. The flattened buffers live in `m_flattened`, which only grows, so each row reuses their storage.

I considered two alternatives. One is to flatten in each caller. The other is to quote or escape at save time. The first would duplicate logic between the table and text paths. The second would change the list file format. Flattening on the way in keeps the saved format as it is, and the count makes the loss visible rather than silent.

For text files, splitting per line has to go, because a quoted delimited record can span lines. `importText` will take the shared `ImportText` and a `TextCut`. For the delimited case, a `DelimitedRecordReader` returns how many lines it consumed, and the loop advances by that amount, giving one row per record. Any line breaks left inside a field are then flattened like any other cell. Fixed-width files stay one row per line through `splitFixedWidthLine`, and an empty line still gives an empty row. For delimited input, what an empty line yields now depends on the reader's `cells()`, which I should confirm. The start row still counts from 1 and is clamped, and a start past the end still returns an empty result. Progress is still reported every 256 rows.

Other code has to follow. Both entry points gain a `listDelimiter` argument. The tests call them without one, so it probably needs a default in the header. The wizard model and the preview model move from `QStringList` lines to the shared `ImportText`, and the preview should show cells flattened the same way. The old `LineSplitter` callers and the `importTextLines` name go away. Callers still need a check so they pass the list's real delimiter.

The tests need to pin down several things. The existing text-import cases must still fill or append from the start row, through a helper that builds an `ImportText` and cuts at semicolons, and progress must still arrive at 256 and 512 rows. A new table test should mix a CR LF memo, an LF memo and a name containing "; ", imported with ";" as the delimiter. It should expect `cellsChanged` of 3, "Line one Line two", "one two", and a name ending in " O'Neil  Jr." with the doubled blank. After saving and reloading the list, it should still have one record per table record.